When a private calendar item (sensitivity 2) is copied from a personal calendar to the shared calendar, only its subject and body are replaced with "Private". The copy still carries the location, the categories, the location and subject text inside the stamp, and every custom field, including the full iCalendar source with alarms and descriptions. Anyone who reads the shared calendar can therefore see what the owner marked private. The shared copy should keep only the masked subject and body, the sensitivity, the times and the recurrence. The personal item should keep everything it had.

Today `stampAndCopy` stamps and saves the personal item, copies it to the shared folder with `CopyTo`, and then, if the copy is private, sets subject and text to a local `PrivateText` constant. Nothing else is touched. The copy inherits everything from the original. That includes the location, the categories, the stamp (which appears to embed location and subject, judging from stamps like "N:Clinic:45000.5:Doctor"), and all fields. The `ICalendarSource` field alone can hold alarm descriptions, `LOCATION` with parameters, and so on.

I want the masking in one place so the ICS export of the public store can reuse it, since it has to mask private items too. That means a shared module that provides `PrivateText`, a `maskedStamp` that takes the stamp, location and all-day flag, and a `timeStructure` that reduces iCalendar text to its time lines. The local constant goes away. Inside this file, a `maskPrivateCopy` helper does the work before the copy's first save. It rewrites the stamp if there is one, sets subject and body, and clears location and categories. It then walks the fields: it keeps `ICalendarSource` with its value replaced by `timeStructure` output, and deletes the field when that output is empty. Every other field is deleted. I prefer an allow-list over stripping known-sensitive fields, because unknown named properties could carry anything. The owner prefix is still added afterwards, so the subject ends up as prefix plus "Private".

Deleting fields on an unsaved copy needs support in the messaging layer. `saveMessage` has to honour `deletedFields` both when it inserts a new message and when it updates an existing one. That change lives elsewhere. Whether `SetLocation(std::nullopt)` and `SetCategories(std::nullopt)` actually clear the stored columns also still needs a look.

The test should cover each sensitivity value, using an item with location, categories, an event text containing DTSTART with extra parameters, RRULE, LOCATION and VALARM, plus an extra field. For a private item, both shared copies should show "N::45000.5:Private" as the stamp, no location or categories, and only the trimmed DTSTART/RRULE event text. The non-private copies and the personal item should come through unchanged.